When the read-ahead is destroyed after a read has already timed out (the read ended because the held disk outlasted the read wait), the destructor still waits the full end wait again. Shutdown should not stall twice on the same stuck read.

Today the destructor of CBlockReadAhead first waits until the shared state reports bReading. It then waits again, up to kEndWaitMs, unless the cancel callback already reports cancellation, and only after that does it end or leave through _reads.EndOrLeave(). The only thing that skips the second wait is a cancel. When the read-ahead has already ended with _nLastError set to ETIMEDOUT, the read behind it is one the disk is holding, and it has already used up its read wait. Waiting another kEndWaitMs for it only delays teardown, and the thread is then left with the file and buffers anyway.

So I extend the condition that selects a zero-length wait. Besides the cancel case, it now also covers _bEnded with _nLastError equal to ETIMEDOUT. I prefer this to skipping the wait call entirely, because the same predicate and deadline path stays in place and only the deadline changes. Other errors and a normal end keep the full end wait, because those reads may still finish soon. A test should destroy a read-ahead after a simulated read timeout and check that the destructor returns without the extra end wait. It should also check that a plain end still waits.